When a language module fails to load, the error message shows the system's text for the loader error. That text often contains placeholders such as %1 where the failing file's name belongs, and today they appear raw. Users should see the system text with the module's name filled in, so they can tell which file is missing.

At present systemErrorText calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, so any %1-style insert in the system text is kept literally. The language code now puts the failed module's name into MessageArguments.text1, and I want that name placed into those inserts. I'll add a `subject` parameter. When it is null or empty I keep ignoring inserts, which matches the header comment that inserts are left as they stand. Otherwise I pass FORMAT_MESSAGE_ARGUMENT_ARRAY with an array of 99 DWORD_PTRs, each pointing at the subject. The system text might name %2 or higher. Filling every slot from %1 to %99 means no insert goes unfilled and none reads past the array. I don't rely on guessing which inserts a given error uses.

The stub platform and the fake test platform need the same new parameter. The fake should replace %1 with the subject so tests can check the substitution. Every caller also has to pass a subject, probably the text1 argument, and that needs checking. A test should pin down two things: a %1 in the text comes out as the module name, and with an empty subject the %1 stays unchanged.